The fuzz target that checks the info reply no longer matches what the reply carries. The reply now marks a live broadcast with one more top-level member, and it marks a download choice whose size is only a guess from a bit rate. The reply may also shape the title before sending it, and the size estimate now reports whether it is a guess. The harness still expects the old fixed shapes and the raw title, so it would report false failures. It needs to check the new shapes exactly: the extra member appears only when it applies, and in a fixed order.

Today checkReplyText demands exactly 6 top-level members in the reply and compares "title" to info.Title unchanged. It expects every option object to have exactly 6 keys, in the order id, label, kind, value, size, sub. The main fuzz loop treats dv::sizeEstimate as if it returns a double. None of that holds any more. ytInfo gains Live, which is set from "is_live" being true or "live_status" being "is_live", and option gains Approx. sizeEstimate now returns a guess that carries Bytes and an Approx flag.

I want the checks to follow the flags, not to loosen. The top-level count becomes 7 when info.Live is set and 6 otherwise. An option object has 7 keys when opts[i].Approx is set and 6 otherwise. The key-order table gains "approx" after "sub", so the extra key must come last. A false flag must leave the key out entirely, not write it as false. That is why I compare the count against the flag rather than accept either count.

For the title, I compare against dv::singleVideoTitle(info.Title), the helper the reply code uses. It is probably declared in api/info_reply.h, so I include that. Copying its rules into the harness would only drift out of step with it. The cost is that this check now pins consistency with the helper, not the helper's own rules, which the unit tests should cover. In the size loop I take .Bytes and keep the existing invariant: the estimate is never NaN and never negative. I still need to confirm where the reply writes the live member, so that the top-level key-order check before the count check still passes.